Nothing today tells whether a line in a journal file really is a row. Any line, whether a blank line, a stray word, a number or a row whose fields have slipped, gets read as if its fields sat in their columns. We want a reliable way to tell rows from other lines. It must still accept older files, which hold other slot numbers, missing amounts and other tax codes, and it must still accept rows whose date names a day that does not exist.

The row header only offers column readers such as Description, RepeatedAmountText and TaxCode, plus SlotFromText. They cut fixed columns out of whatever line they get, so a damaged line yields garbage fields silently. The date code has ParseStoredDate, but it rejects "2024/02/30". A row with such a date is damaged in its date, not in its shape, and the reports already leave it out of their periods. So I first split the form check out of ParseStoredDate into a HasStoredDateForm that ignores whether the day exists. Then I add HasDateForm and HasRowShape next to the column readers.

The shape test needs at least kLength characters, blanks at columns 11, 22, 35, 51 and 64, and a date form in columns 1–10. It does not validate slot numbers, amounts or tax codes, because older files differ there. Tests should accept rows built by Build, older rows, and impossible days. They should reject empty, short and non-row lines, other date spellings, a full-width blank at a boundary, and a description that lost one character and shifted the later fields left. Callers that read files probably still need a look so they can use this check.